Parts of the registry value code do not follow the project's formatting rules. One statement runs past the column limit, one lambda is wrapped differently from how the formatter would lay it out, and there is a stray second blank line between functions. This makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The project's formatter seems to allow wider lines than some of this code was written for. Other files are being reflowed the same way: long expressions now break once after the equals sign, and short case bodies are pulled onto one line. In this file, the reg_dword branch of value_text assembles `number` from four bytes in a single statement that is too long, so it needs a break after the `=`. The find_if call in delete_value is split at the lambda body, but the formatter wants the lambda on one continuation line after the opening parenthesis. There is also a doubled blank line after parse_hex_number. I am changing only whitespace and line breaks and keeping every token the same.

The risk to watch is an accidental edit to an expression. The byte shifts and the cast of data[3] to std::uint32_t have to stay exactly as they are, and so does the name-and-match condition in the lambda. The existing value formatting and deletion tests should pass unchanged, and no new test is needed. The real check is that running the formatter on the file afterwards produces no changes.